When a key press raises a runtime error and memory is short, building the error box can itself throw. The program then ends from a noexcept function. It should instead keep running with its state unchanged, silently skipping the report in that case.

CalculatorWindow::press is noexcept. It forwards the handler to calc::press and, when that returns a rt::RuntimeError, calls errorReport_.show on it, then returns whether there was no error. The comment there says a runtime error leaves the calculator going on with its state as before the key. But show probably allocates widgets and strings, so it can throw std::bad_alloc. In a noexcept function that means std::terminate, which turns an ordinary user-level error into a crash exactly when memory is tight.

I will wrap only the show call and catch std::bad_alloc alone. By then the key has already been rejected and the state left alone, so dropping the message loses nothing but the notice. Other exceptions are still our own faults and should still end the program, so I am not using a catch-all. The return value keeps coming from error, so the caller still sees false. This needs the <new> include. A test should make show throw bad_alloc and check that press returns false, leaves the form unchanged, and does not terminate.